The QTF picture tests each keep their own copies of small fixtures: the example 3×2 payload with its hex decoder, a half-red, half-blue test picture, and a rough colour comparison. Other picture tests will need the same pieces. Please make these shared test helpers next to the existing payload utilities, so every test builds the same known picture and compares colours the same way.

At present the QTF image test file defines, in an anonymous namespace, a `FromHex` routine that turns a hex string into the example payload (3×2 pixels: red, green, blue, then half-alpha white, transparent, black). It also defines `TwoColours`, which fills an ImageBuffer with red on the left half and blue on the right, and `Near`, which accepts a per-channel difference under 40. These are private to that file. The shared testing header already provides `PackQtfPayload`, `QtfImageData` and `QtfImageObject` in `fw::testing`, so it is the natural home. I'd rather not add a general hex helper, since only this one payload needs it. Instead I'll expose the decoded example as a function and keep the hex loop inside it, with a comment stating it is the object "@@image:19&13".

The header now needs `<cstdlib>` for `std::abs`. The helpers are inline to avoid duplicate definitions. In the test file I'll drop the local copies, add using-declarations, and switch calls to `RedBluePicture` and `NearColour`. Behaviour must stay the same, so the existing assertions keep their meaning. That includes the round-trip pixels checked against `kExamplePixels` and the PNG sampled at (100,100) and (300,100). Those tests already pin this down.